The relay listener passes on every message a hub returns from a poll, whatever it is. That includes messages on topics the listener never joined, even ones its vault key can open, and hub events other than a commit that navo does not understand. A hub should not be able to push those into a listener's output. Such messages should be dropped with one readable log line each, and the relay should keep going with the next real message.

At present CmdRelay loops over the array that Poll returns and calls EmitLine(MessageLine(...)) on every entry. Nothing compares the message's "topic" against the comma-separated Topics the relay was made with. Nothing looks at "sys" either. So a hub can hand out a message of another topic or an unknown event, and it reaches the listener as if it were its own. I want TRelay to answer one question per message: why it is not for this listener, as log text, or an empty string when it is. The loop logs that text with a "relay: " prefix and skips the message.

Topic membership has to be an exact match against each comma-separated piece of Topics, not a substring search. "jov.new", "jov.chat," and the whole "jov.chat,jov.news" string must not count as joined. A missing or non-string topic reads as "" and must never match, even when a split piece is empty. For "sys", an empty value or "commit" is accepted and anything else is dropped, and the check is case-sensitive, so "Commit" is refused. Names in the log come from outside, so they are shown quoted, cut at 64 bytes with "..." added, and passed through utf8_valid. Control bytes and embedded NULs should then still come out of utf8_valid as they are. I still need to look at what utf8_valid and the log writer do with them.

The unit test should pin down the exact texts: joined topics, near-miss names, a missing topic, a non-object message, an unknown or wrongly-cased event, a NUL inside the event name, and truncation of a 1000-byte name. An end-to-end test should post stray messages through the hub and then check that the next real message still arrives and that each log line appears in order.